A failed step after a way out leaves the writer without useful guidance. This covers a project switch from the chooser, an Add! or Update! that changes the current project, and a Save answered at the question before such a step. On a full disk the "DB Error: " box gives only the engine's message and a generic note. The box should instead say what became of the step, for example that the current project stays 'Airship' and the text stays in the fields, and what to do once there is room. The wording should match the way out the writer actually took.

Today a failed store of a record form goes through ShowUnstoredError. That shows "DB Error: " plus the engine message, and on a full disk it adds the keptNote the caller passed. The caller is the form whose store failed, so it only knows its own button. But when that store runs as an answered Save inside a project switch, or at Quit, the writer did not press that button. The only place that knows which way out was taken, and what remains afterwards, is the way out itself: the chooser, ctIdea::dbAdd or ctIdea::dbUpdate.

I will let the way out put a scoped FailedStepNote on the stack before it asks MayLeaveProject. Threading an extra parameter through the WayOut answers and every form's store would touch far more code. A new ShowFailedStep reads the active note through a static pointer. When a note is active it builds the explanation from the note: the "became" text always, and the full-disk text appended only when Database::isDiskFull holds and that text is non-empty. With no note it falls back to ShowUnstoredError unchanged. Nested steps are an edge case, for example a Save at Quit that itself switches the project. So only the first note constructed registers, and the destructor clears the pointer only if it owns it, so the outer wording wins. CurrentProjectStays reads the current title with a select, since a full disk still allows reads. It falls back to "There is still no current project" when the id is not positive, and to "The current project stays as it was" when the read fails.

Callers of the record-form store and the project switch probably need to call ShowFailedStep where they now call ShowUnstoredError; I still need to check each one. Tests should pin the exact message and explanation of every box after the question, per step and per answer (Discard or Save on a full disk), failing and succeeding.